Screen tests that check layout currently compare each view's position and size one value at a time. A failure shows only the single mismatched number, which makes layout regressions slow to diagnose. Tests should be able to check a whole screen's geometry in one comparison that prints a readable difference of every view's frame.

The screen testing helpers already let a test find views: buttonShowing and labelWithText return a view or nothing, countTagged counts tagged views, and imageName turns an image into a string. For layout, though, a test has to assert each frame component separately. A broken layout then stops at the first bad value and shows one number with no context. If I render a set of named views into one string, an expected-versus-actual string comparison prints everything at once, and the test framework's diff points straight at the lines that moved.

I'll take an ordered vector of name and const View* pairs. A map is the obvious alternative, but it would reorder the output and could not hold two entries with the same name. Each view becomes one line: the name followed by x, y, width and height, written with %g through base::format so whole numbers print without trailing zeros. A lookup that returns null should not crash. It prints "name none" instead, so a missing view reads as a clear difference in the comparison. The header needs <utility> for std::pair. Tests should pin down the exact line format, the order of the lines, and the "none" case.